Failed steps across the tools all end the same way: a "  **Error** <line>" at error level, maybe a failure report, and then either nothing more, a recorded failure, or exit status 1. Each call site writes this by hand. That invites drift, such as a missed report or a forgotten exit status. One shared way to end a failed step is wanted, so that every failure reads and behaves alike.

Right now each failing step builds its own block. It logs "  **Error** " plus a message through logger()->error, sometimes calls reportError(e), and then does one of three things: continues, calls core::AppExitStatus::recordFailure with a short failure text, or throws core::ExitRequest{1}. The combinations are not the same everywhere. Some sites report the exception and some do not, and the prefix string is written again each time. I want three entry points in the common library, one per ending: log only, log and record a failure, and end the run. All three go through one logging routine, so the prefix and the report stay identical.

The cause is an optional exception pointer. Sites that today skip reportError, such as the ClientError branches and the policy lookup, can pass nothing and keep their current output. The source location defaults to the call site, and I pass it through to reportError, so the report still names the caller's function and not the helper. failRun must be [[noreturn]]. Callers like getAMI end a non-void function with it, so without that attribute the compiler would warn about falling off the end. I also need to convert the call sites in the IAM, EC2, SG, worker and main paths. One catch branch in createEc2WithRetry still logs by hand for now. Tests should pin down the exact line text, that the report appears only when a cause is given, the recorded failure text, and that failRun throws ExitRequest with status 1.